Several tests in the school-order suite check that nothing further happens: no new request is sent, no alert appears, no second result query goes out. They check this by sleeping a fixed 20 to 100 ms and then looking at the counters. On a slow machine the sleep can be too short, so a late request slips past and the test passes when it should fail. On a fast machine the sleep is time wasted. Each "nothing more is sent" check should rest on the sends the app actually has pending or makes, not on a guessed delay.

Right now these tests tap "取消" on the confirmation, cancel the pay sheet, run a payment step that fails, or return from the chat app a second time. Each then calls QTest::qWait with a fixed number of milliseconds and checks sent(), resultQueries() or visibleAlerts(). The sleep guesses how long any follow-up send would take to leave. Sometimes it is too short to catch a late send, which is the point of the test. Sometimes it is longer than needed, which slows the suite. Neither gives a reliable result.

The sibling suites are moving to shared fixture helpers, so I use the same ones here and keep the suites consistent. There are two kinds of wait. Where the test only needs in-flight sends to finish before asserting, as in the sheet-cancel case, the failing payment steps and the chat-app return with no alert, I replace the sleep with EXPECT_TRUE(waitForLastSends()). Where the claim is that a specific action triggers nothing, I take a SendMark before the action and then check sentNothingSince on it. That covers tapping "取消" on the confirm alert and the second chatAppBack. Taking the mark before the action matters. If I took it after, a send fired synchronously by the action would already be behind the mark and would go unnoticed. That is why `confirming` and `asked` are captured right before tapAlertButton and chatAppBack.

The existing exact checks stay after the new waits: sent() equal to before plus the expected count, the alert count, the top view controller, and resultQueries() having exactly one entry with the second orderCode. The new waits only decide when those checks run. I wrap the helpers in EXPECT_TRUE rather than ASSERT_TRUE, so a timeout is reported but the remaining state checks still run and give more detail.

The helpers' exact behaviour still needs a look in the fixture. I need to confirm that sentNothingSince waits long enough for queued sends before it judges, and that waitForLastSends returns false on timeout instead of hanging. The tests should then fail clearly if an extra request or query leaks out after a cancel or a repeat return. They should also no longer depend on how fast the machine is.